The UI test helpers can only answer a modal box through a standard button (Ok, Yes, and so on). That falls short for message boxes with buttons of their own, such as the mass-deletion question with "No, put them back". Tests also cannot dismiss a box with the Escape key or the window's close. And a helper waiting for "the next box" can grab one that is already open underneath. Tests need a way to press a named button, Escape, or close on the next box, passing over a given box already open, so that these dialogs' real behaviour gets covered.

Today answer_next_box schedules a zero-delay timer that calls answer(). answer() polls QApplication::activeModalWidget every 5 ms until a modal widget appears or the deadline expires. When it finds one, it sets seen, calls on_seen, and copies a QMessageBox's text, informative text and button labels. Then it acts on the box itself. For a message box it clicks box->button(button) or rejects. For a QDialog it accepts or rejects depending on whether the button is Ok or Yes. For anything else it closes the widget. The watcher is a weak_ptr, so once the test drops the BoxSeen the polling stops.

The limit is that the action is fixed inside answer() and keyed on a QMessageBox::StandardButton. The folders tab now asks about a mass deletion with custom-labelled buttons, and the test wants "No, put them back", which has no StandardButton. Escape and the title-bar close are also distinct user paths worth testing, since they usually map to a box's escape button or a reject. Another gap is that a second box can open while a first is still modal. With no way to pass over the first, the helper would latch onto the wrong window.

I'll keep answer() as the generic waiter and recorder. It will take an act callback in place of the button, plus a skip widget that is treated like "no modal yet" so polling continues. Setup moves into a small watch() helper that builds the BoxSeen, deadline and weak_ptr and fires the first timer. answer_next_box then becomes a thin wrapper: its old button logic moves, unchanged, into a lambda passed as act, with skip set to nullptr, so existing callers keep the same behaviour. The new press_next_box supplies a different act. For "close" it calls w->close(). For "Escape" it sends a synthetic Key_Escape KeyPress through QCoreApplication::sendEvent, which goes through the box's own key handling the way a real press would. Otherwise it searches the widget's QAbstractButton children for one whose text equals how and clicks it. Searching children rather than box->buttons() also makes it work for dialogs that aren't QMessageBoxes.

Edge cases need care. If no button matches, the test must not hang on a modal loop that never ends. So I record a gtest failure with ADD_FAILURE naming the label, then close the window anyway. The skip widget might be destroyed while polling goes on, so I hold it as a QPointer; the comparison stays meaningful and never points at a dead object. The texts must be read before act runs, because clicking can delete the box. That ordering already holds in answer(), and I'll note it in the comment. Button text matching is exact, so a label with an accelerator ampersand would not match its plain form. Tests will need to pass the label as the widget holds it.

Elsewhere, the header declares press_next_box with defaults matching answer_next_box (empty on_seen, 5000 ms) and a nullptr skip. It also needs a comment on the three meanings of how. The file needs QKeyEvent and QPointer. The fake service gains forget_pair recording, probably for related tests of the forget option. The mass-deletion test switches from calling approve directly to answering the window's question through press_next_box.

Tests should pin down a few things. The mass-deletion question appears during the round, and while it is open the pending key is the pair and the row reads "Waiting for you". After "No, put them back" the pending list is empty and the row is back to "On". answer_next_box users, such as the new first-run folder dialog test, must keep passing, which confirms the refactor kept Ok/accept behaviour.